Importing response codes hangs if the chosen path is a FIFO, and a device such as an endless character device never finishes reading. Such a path should fail at once with a readable reason, not freeze the program. Ordinary files should import exactly as they do now, and missing or unreadable files should still report why.

Today ReadResponseCodeFile calls ::open with O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks until end of file, retries on EINTR, and reports failures through std::strerror. It never checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears, and a device may never return end of file, so the import can stall for good. The same flaw shows up in TextFileLines and in the QSettings-backed IniSettingsStore. So instead of patching each place with its own stat check, I'll use a shared helper, ReadRegularFile, that reads the whole file and refuses anything that is not a regular file. A stat before open would leave a window in which the path could change. I still need to check that the helper never blocks while it opens a FIFO.

The helper reports its own "not a regular file" code, which strerror cannot describe, so the reason text must come from files::ErrorText and not from strerror. With the loop gone, the fcntl, unistd, cerrno and cstring includes are no longer needed. Parsing through ParseResponseCodes stays as it is. A test should put a FIFO at the path and, under a watchdog, expect Read to stay false with a non-empty Reason. It should also check that a missing file still gives a reason and that a normal file still parses.